The video settings panel builds its centred "Aplicar"/"Cerrar" button row by hand, and the camera panel and the reset/close helper each do the same thing their own way. This copying invites the dialogs to drift apart in spacing. Every settings dialog should lay out its centred button rows in one consistent way, with no change in how they look.

Right now the PanelVideo constructor makes its own QHBoxLayout for Aplicar and Cerrar. It sets spacing to twice BUTTON_SIDE_GAP, puts a stretch on each side of the two buttons, and adds BUTTON_ROW_GAP above and below the row in the column. PanelCamara has a private centred_row helper that does the same steps, and add_reset_close_row in the shared settings code repeats them too. I'm pulling that logic out into one shared add_centred_row(column, widgets, gap, side) next to add_reset_close_row. Then PanelCamara's local copy goes away, add_reset_close_row calls the shared helper, and PanelVideo uses it as well.

I'm not keeping PanelCamara's helper local and copying it around, because that is the same duplication in a new place. The shared helper does the same steps in the same order, so the spacing and stretch behaviour should stay identical. A test should check that the video panel still shows btn_aplicar and btn_cerrar centred in one row, and that clicking Cerrar still rejects the dialog.